Choosing Help → Manual on a machine that has the manual but no program able to open PDFs does nothing at all, and the user is left guessing. In that case the user should be told that nothing can open the PDF and where the manual file is, so they can open it another way. A manual that is missing should stay unreported, as it is today.

Today OnHelpManual builds the manual's path with ManualPath from the application's file path. It hands that path to QDesktopServices::openUrl and ignores the result. The comment says a missing manual or viewer is not reported. A missing viewer is the case worth reporting, because the file exists and the user only needs a way to reach it. openUrl returns false when it cannot open the URL, so I keep the path in a local variable and check that return value. If it fails, I also check QFileInfo::exists(path). That keeps the two failures apart: a missing manual stays silent, and an unopenable one is reported.

For the report I use the project's ShowMessage helper from platform/MessageBox.h, with the dialog as parent. The text is in Chinese to match the rest of the UI. It shows the path through QDir::toNativeSeparators so Windows users see backslashes. This needs includes for QDir and QFileInfo.

The comment above the call has to change to describe the new behaviour. A test should check three cases: no message when the file is absent, a message naming the native path when openUrl fails and the file exists, and no message when openUrl succeeds.